Large blurs are still single-threaded in most places. Only colour correction images get any parallelism, and they get it from a helper that copies the 24-bit image into three separate planes, blurs each plane on its own thread and copies the results back. That uses at most three cores and needs three extra plane buffers. Grey, 16-bit and double planes are never parallelised. I want the Gaussian blur entry points to use several threads on large planes for every sample type. The output must stay bit-identical to the line-by-line filter, so existing results do not change.

Today `BlurPlane` runs both passes on the calling thread with one scratch vector. The vertical pass walks the sample columns in blocks of `kColumnBlock` and then one at a time for the tail. The horizontal pass walks the rows in blocks of `kRowBlock` and then one at a time. Gauss8, Gauss24, GaussGray16bit and GaussGrayDouble are `VL_GAUSS_CLONES` functions, so the loader picks an AVX2 or a baseline build of the whole thing. `BlurColourPlanes` gets parallelism only for 24-bit images of at least 1<<18 pixels, by de-interleaving into three Gauss8 planes. That caps it at three threads, costs three plane copies, and falls back to a serial Gauss24 on `bad_alloc`. Nothing else benefits.

Every line in either pass is filtered independently, and the arithmetic inside a block does not depend on which lines share the block. So I can cut the vertical pass into bands of sample columns and the horizontal pass into bands of rows, run the bands concurrently, and still get exactly the serial result. This works inside Gauss24 itself, with no de-interleaving, and it works the same way for every sample type. I plan to factor the two loops into `ColumnBand` and `RowBand`, which take a `[c0, c1)` or `[r0, r1)` range plus their own scratch. The serial path becomes a single full-range call of each.

The cloning raises a question. A lambda inside a cloned function would not itself be cloned, so the worker bodies would lose the AVX2 build. Instead I'll move `VL_GAUSS_CLONES` onto small named band functions, one column and one row band per sample type, generated by a macro. The public entry points become ordinary functions that pass those bands into `BlurPlane`. The dispatch choice now sits at band level, and both builds still perform the same IEEE operations in the same order.

Planes under 1<<18 pixels stay on the calling thread with one buffer, because spawning tasks would cost more than it saves. Larger planes go through `PanoramaRecognition::ParallelFor` from `core/sift_internal.h`. I aim for about 1<<16 samples per task, with the column grain rounded up to a multiple of `kColumnBlock` and the row grain to a multiple of `kRowBlock`. I should check that ParallelFor really cuts its range at multiples of the grain. If it does, every band except the last starts on a block boundary and block usage matches the serial run. The rounding helper takes the larger of the block size and the rounded value. A very tall plane, where `kTaskSamples / height` is zero, therefore still gets at least one block per task. The row grain guards against zero columns with a max, although `Prepare` probably rejects degenerate input first. Each task allocates its own scratch vector, so there is no sharing, and the partial tail block of the last band goes through the single-line loop as before.

Once this is in place, `BlurColourPlanes` is redundant. I'll delete it and its declaration. `CPanorama::GradientAverage` should call Gauss24 directly, with a note that it now runs in bands on several threads. The test comparing `BlurColourPlanes` with Gauss24 goes away with it.

The test needs to pin down that the threaded path is still bit-identical to the plain line-by-line form, padding included. I'll give `expectPlainForm` optional width and height parameters, defaulting to 45 by 29, which leaves partial line blocks in both passes. I'll then add Gauss8 and Gauss24 cases at 701 by 403. That size exceeds the 1<<18 threshold and is not a multiple of either block size, so the bands, the per-task buffers and the ragged final band are all exercised.